The parallel port on Linux can fail in ways the tool never reports. ppdev calls are not fully checked, a port busy with another driver can hang the claim for good, and the port is only given back in a destructor, where a failure goes unseen. Failures should be reported clearly, a busy port should give an error and never a hang, and giving the port back should count toward the job's result.

The Platform interface has port_fault() returning nullptr by default, with a comment saying a failed access keeps failing: reads give 0xFF and writes do nothing. That contract is too loose. Callers need to know the fault is the first one and that it stays set. They also need to know that 0xFF after a fault is not data, so they must check at every bus-cycle boundary and stop. Writes should keep being tried so the safe ending (TAP reset, cable park) can still reach a port whose writes work. I'm rewriting the comment to say so, with a sample message in the "ppdev PPRSTATUS on /dev/parport0: Input/output error" form, which matches the fault text ParallelPorts builds.

Releasing the port needs its own call, port_release(), with an empty default so other platforms are unaffected. The Linux platform forwards it to ParallelPorts::release(), and a failure there shows up in port_fault(). Doing this before tool_main returns, rather than leaving it to the destructor, lets a PPRELEASE or close error set a failing exit status. After release, reads give 0xFF and writes are ignored, and the comment should say that. key_wait's comment should also mention that an interrupt ends the wait. Tests should pin down three things: the first fault is kept, a release failure becomes the fault, and release twice is harmless.